Single-value deductions ignore the third decimal of a layer thickness. Stored thicknesses such as device depths or archived values can carry thousandths, but the shortfall is charged and printed only at hundredths. A line 0.196 cm short is billed as if it were 0.20 cm short, and the printout shows a shortfall that does not match the amount. Deductions should be charged on the thickness to the nearest thousandth and rounded only once, at the cent. The printed shortfall should be the exact figure the money was computed from.

Today HundredthsOf turns a shown value into hundredths, clamped to ±kLimit, and that is how every input to DeductionCents arrives. So a stored float thickness like 3.404 loses its thousandth before the product is taken. The printout makes it worse. It prints limit − line.Wert[s] as a double at two decimals. It also re-parses each formatted Betrag to build the running sum, so the figures shown can drift from the figures billed. The fix is to take the stored single at thousandths: convert the float to double and compute floor(v·1000 + 0.5), with NaN giving 0 and the same clamp. I pull the clamp into a shared helper so both conversions bound values identically. The shortfall is limitHundredths·10 minus those thousandths. DeductionCents then divides by target·100000 instead of 10000, so the exact WideInt product is still rounded half up once.

I am not widening HundredthsOf itself, because limit, target, price and area stay at hundredths. For printing, a thousandths formatter shows two decimals when the last digit is zero and three otherwise, so old hundredths cases still read "0.20". The printout sums BetragCent and prints through CentsText. Tests should pin the third-decimal case, a float stored just below .405, a half cent that rounds up, an unchanged hundredths case, and the printed shortfall text.